In the rewarded video ad, the progress bar and skip ring move on the timing reports, not with the video's pictures. So a window showing the ad can change between pictures and fall out of step with the video. While pictures come, the bar and ring should change with each picture. When pictures stop, they should follow the progress reports.

Today OVAdVideoPlayerView's followLayerPictures installs a picture handler on the player layer that only calls setNeedsDisplay on the view. Nothing outside the view learns that a new picture arrived. The engine view moves the bar and ring from its timing observer, which runs on its own cadence. I want the view to expose a single entry point for "a picture arrived": it redraws, then calls one optional observer. The layer handler and the test harness's counting handler in AdRun both call it. I copy the observer before calling it because the observer may replace itself.

The engine view can then update the bar and ring from pictures. The timing observer still records currentTime_ and does the update only when no picture has come recently. That covers a stalled or sparse video. Tests should pin down that a manual picture brings the bar and ring to the current time, and that a report after a recent picture leaves them behind. They should also check that after a gap without pictures the reports move them again. The existing tests need loosening, since the bar may lag the current time until the next picture.